The server-info explanations only ever use the build catalogue compiled into the program. Once Microsoft ships newer SQL Server builds, users get stale or missing explanations until a new release goes out. Users should be able to drop a newer catalogue file into their data folder and have it used.

Today MainWindow::catalogue() lazily fills catalogue_ with BuildCatalogue::builtIn() the first time an answer needs explaining. That means the built-in text is the only source. I want the window to hold a choice between the built-in catalogue and a user-supplied one. So the member, the accessor's return type and the header include switch to a CatalogueChoice, whose choose() gets the built-in catalogue and the path of sqlserver-builds.txt in the user's data folder. The folder comes from services_.desktop. If that folder is empty, I pass an empty path rather than a path relative to the working directory.

Keeping the read lazy still matters, because the file should only be touched once there is an answer to explain. ServerInfoMeanings has to accept a CatalogueChoice. While I'm in there, explainServerInfo can take one explain() result instead of three calls. Tests should pin down that a missing or unreadable user file falls back to the built-in catalogue, and that a newer file is the one used.